Saving a string table as XML truncates the target file and then writes into it. If the write fails partway, whether from a full disk or an exception from a handler, the previous file is lost and a broken one is left behind. The save should leave the old file intact unless the new one is complete.

Today SaveAsXMLFile opens a TTextFile on FName, calls Rewrite, writes the declaration and table through WriteToOpenXMLFile, then closes. Rewrite empties the existing file before any data goes out. Any EInOutError or handler exception during the write therefore leaves a truncated file with nothing to restore. The same pattern appears in other savers, such as TStringList::SaveToFile, TGrep::PrintRegExp and TColorArray::StoreOnFile. So I want one shared helper rather than patching each place: SaveTextFileWithoutLoss from platform/savefile.h. It writes to a temporary file beside the target and renames it over FName only when the writer finishes.

Here the writer lambda simply calls WriteToOpenXMLFile with CreateHeader true and DataID, so the output should not change. File-layer errors still arrive as EInOutError, and the header comment should say so. A test should make the write fail, or make a handler throw, and then check that the old file's bytes are unchanged. It should also check that a normal save still produces the same XML.